The upload queue benchmark prints only absolute milliseconds for each change and for start-up. Those numbers depend on the machine and on whatever else it is running, so they cannot tell us whether the queue is actually slow or whether the disk is. I want each figure set beside the cheapest plain way of keeping the same encrypted list in a file, written atomically the same way. The two should run alternately so that both see the same load, and each result should be reported as a ratio. Start-up should be measured cold each time, not with a queue already warm in memory.

Today `measure` seeds a store with tasks, half of them finished. It then builds the queue seven times, each time keeping the newly loaded `PermanentTaskRepository` and discarding the previous one. After that it runs rounds of update, add and remove, each timed from the call until its await returns. A second pass probes how long the event loop is blocked. `run` prints a single table of median and max per size for 10, 100, 1000 and 5000 tasks. Every figure is in absolute milliseconds. An fsync-heavy write will swing with the disk and with the machine's other load, and nothing in the output gives a reference point. A "slow" number could come from the program or from the box.

My plan is to add a yardstick: a bare store that holds the same document using only nlohmann ordered_json and OpenSSL. It will encipher each task element with AES-256-CBC and base64, using the same key and IV as `openStore`. Each write goes to a temporary file, is fsynced, and is renamed over the target. That is the least any correct atomic store could do. Its load reads the whole file, parses it, deciphers every element, and checks that each task's video and image exist, matching what a queue start does. I will seed it by copying the program's store file once seeding ends, so both start from identical bytes.

To cancel out machine noise I will pair the measurements rather than run two separate series. Each program change is immediately followed by the matching bare change, and each cold load by a bare load. Every pair yields a ratio, and the output reports min, median and max of those ratios. That needs `Figures` to support arbitrary percentiles. Its `median` currently sorts in place. I will make it const and have it sort a copy, so that min, median and max can all be read from the same values. The ratio divides by the bare time clamped at a tiny floor so that it can never divide by zero.

For the change figures I will also record the thread's CPU time, using CLOCK_THREAD_CPUTIME_ID, because that is less inflated by other load than wall time. In the probing pass the bare change still runs, untimed, so the bare list stays in step with the queue. Bare update and remove address tasks by index, so I take the index from the queue's own list before making the change. This relies on the bare list's order matching the queue's. The key the bare update writes ("videoDuration") should be checked against what `toJson` produces, since otherwise the two files will drift apart.

For the cold loads, I reset `queue` before building a new one, so the old queue and its store are gone before the next start. There is an edge case here. A queue that starts with nothing stored clears the temporary folder. So `touch` has to create its folder on demand, and the constructor's mkpaths can go. I will drop 10 tasks, where a ratio says little, and use 100, 1000 and 4000 as the defaults.

As sanity checks, each cold load must yield the full count from both the program and the bare store. At the end I reset the queue, reload it, and require the right count and a program file whose size equals the bare file's. That catches the two stores disagreeing about what was stored, which would make the ratios meaningless. The old final check compared the last task id against the in-memory queue, and that no longer works once the queue has been reset.